Battery chemistry is read from BATTERY_INFORMATION's Technology byte. That byte only tells rechargeable from not, so the chemistry names we report are wrong or missing. The chemistry should come from the battery's own four-character Chemistry code (LION, LiP, NiMH and so on).

Today the uevent path maps the kernel's TECHNOLOGY string to a small number: 1 for NiMH, 2 for Li-poly, 3 for the lithium-ion variants, 4 for NiCd, and 255 for anything else. It stores that number in the record's technology field and looks up a name by index. On Windows, though, Technology only says whether the battery is rechargeable. The chemistry lives in the four-byte Chemistry field. So I am changing the mapping to write Chemistry codes, with all zeros for an unknown technology. The name lookup will take the four bytes, read them up to the first NUL, drop trailing blanks, and compare without regard to ASCII case. That case rule matters because the codes include "LION" in upper case and "LiP" in mixed case.

Because battery_information_record is checked against BATTERY_INFORMATION field by field, it needs a chemistry member that sits at the same offset as Chemistry. The static_assert file gets a matching SAME_FIELD check. The existing size check already guards the overall size. Tests should pin down three things. First, a code padded with blanks and one ending early with NUL. Second, case-insensitive matching. Third, an all-zero or unknown code giving nullptr.